A Go run in the simulator can only be stopped by halting, by an abort, or by its own stop tests. There is no way to say "run this many micro-steps and stop". A run bounded by a micro-step count is wanted, for example to keep headless or scripted runs from looping forever. It should stop at exactly that micro-step, even inside an instruction, and leave the same state as that many single clocks. A run that halts first should not be affected.

Today ContinueGo loops over RunInstruction, which calls engine_.RunToInstructionEnd() and cannot stop mid-instruction. Besides the slice deadline check, the only checks between instructions are testsPending_ and ShouldStop(). A limit checked only at instruction boundaries would overshoot by up to a whole instruction.

Running every instruction clock by clock would keep the result exact but slow down ordinary runs. So I keep the fast whole-instruction path and switch to stepping engine_.Step() only when the remaining budget is below Engine::kMaxStepsPerInstruction, where the next instruction might cross the limit. The clock-by-clock path mirrors what a run needs: it returns early if halted, clears instructionDone, showSteps and abort, then steps until the instruction ends, the machine halts, an abort arrives, or StepLimitReached(). The loop also has to test StepLimitReached() before each instruction, so a limit of 0, or a second Go at the limit, runs nothing and finishes cleanly through FinishGo.

The test should cover limits 0, 1, small values near the first instruction boundaries, and larger ones. Each should compare reg, phase, entry, nextIndex and instructions against the same number of ClockPress/ClockRelease pairs. A separate program that halts before the limit should leave the limit unreached.